The hair tufts drawn inside the hair band look too tame and stop too cleanly at the band's outer edge. The strands should wander more from side to side along their length and be allowed to spill slightly past the outer boundary before fading, so the hair reads as looser and more natural rather than neatly trimmed.

In Ciocche, each tuft follows a lateral coordinate u(s). It is built from centro, dentro * larga, a tilt term inclina * (s - 0.5), and a sine wobble of amplitude 0.035. The width function larghezza multiplies by dentroFascia. That factor fades the stroke in between v = -0.04 and 0.02, and fades it out via Passaggio(0.98, 1.04, v). So the wobble is small, and strokes near the outer edge start thinning at 0.98 and are gone by 1.04. That produces the clipped, stiff look. I want a bit more sway, so I raise the sine amplitude to 0.05. The larger swing pushes strokes further outward, so I also move the outer fade to run from 1.0 to 1.09. The band edge itself stays untouched, and strokes can overhang softly.

I leave the inner fade at -0.04 to 0.02 as it is, since the complaint is only about the outer side. I also keep the tone clamp range 0.15 to 1.2 and Fuso(t, 0.45) unchanged. One edge case needs a look: with fase and larga large, strokes may now overhang past the outer edge of the band into whatever the surrounding code draws next, so that should be checked visually. A test would fix a Caso seed and check two things. The first is that width is still zero for v at or beyond 1.09. The second is that width is nonzero at v = 1.0 when the other factors are positive.